The process test for tavrocam's no-argument run is slow and can give the wrong answer. To show that the daemon is up and idle, it waits a fixed 1.5 seconds and only checks that the process has not exited. That adds a fixed delay to every run. It also does not prove that the program has finished starting everything and is now just waiting for a stop signal. The test should confirm that idle state directly and finish as soon as it is reached. Waiting for the process to exit should react at once instead of polling on a timer.

Right now `Daemon::wait_exit` loops in 20 ms steps. It calls `waitpid` with `WNOHANG` and then `usleep`, until `ms` runs out. The test treats `wait_exit(1500) == -1` as proof that the program is "up, and idle". That claim is weak. It only means the process stayed alive for that long, and the test always pays the full 1.5 s. A slow machine could still be starting threads when the check passes. A fast one wastes time.

For exit waiting, I want to block on something that becomes ready the moment the child ends. A pidfd from `SYS_pidfd_open` becomes readable when the process exits. So I poll it for up to `ms`, close it, and then do a single `WNOHANG` waitpid to collect the status. If the pidfd can't be opened, I return -1. If poll times out, the waitpid doesn't return the pid, so the result is again -1 and `pid` is left alone. I call the syscall by number through `sys/syscall.h`, which probably avoids depending on a libc wrapper.

For the idle check, the comment says the main thread blocks in sigwait once everything has started. `/proc/<pid>/syscall` starts with the number of the syscall the main thread is sleeping in, or "running". sigwait goes through `rt_sigtimedwait`, so I compare against `SYS_rt_sigtimedwait`. If the read fails or the first field isn't a number, the helper reports false. It opens the file through `cstdio`, which is why that include is needed. This is better than tuning a sleep, because it observes the exact state the comment promises.

The test then loops up to 500 times. Each pass calls `wait_exit(10)` and stops early if the process exits. Otherwise it checks `waits_for_signal`. The test must assert that the idle state was reached, and then that the process is still alive (`wait_exit(0) == -1`), which also catches an exit right at the last moment. After that come SIGINT, an exit within 3000 ms, and the status checks that follow, which are unchanged. The destructor's cleanup relies on `pid` being reset to -1 only after a successful reap. That behavior stays the same.